After a store refused as read-only succeeds on retry, the connection opened again may not read SQL the way the first one did. A double-quoted name that matches no column could quietly become a text instead of failing. It must fail as a missing column.

The test already shows that once the files can be written, the retry stores the data, and the recordsets and stored statements carry on. It never checks how the reopened connection reads SQL. With SQLite's default leniency, a double-quoted identifier that names no column falls back to a string literal. So SELECT "Uwagi" FROM KONTA would quietly give the text Uwagi instead of an error. The first connection is probably set up to treat double quotes as names only. Whatever opens the handle again during the retry has to apply the same settings, and I still need to check that path.

I'll extend the existing test, not write a new one, because only this scenario reaches the reopened handle. Inside the same closure, after the requery, I'll run d->scalar on that query. I'll catch db::DataError and write out its message, or the text if it succeeds. The expected list then ends with "no such column: Uwagi", which pins the strict reading exactly.